A writer lock file beside a shared library file can shut out other writers whom the folder lets make files. This happens in a folder whose owner is not in the folder's group and which gives new files their maker's group. If the owner makes the lock file first, group members cannot open it. If a member makes it first, the owner cannot open it. Every user the folder lets make files there should be able to take the lock afterwards, whoever made the file. Users the folder does not let make files should still be kept out wherever the lock file's owner and group already cover every writer.

Today `lockModeIn` looks only at the folder. The lock file always gets owner read/write. It gets group read/write when the folder's group may write and search it, and read/write for others when anyone may. `openUp` tries `fchown` to the folder's group and throws the result away. It then `fchmod`s to that folder-only mode. The `/proc/self/fd` path for a lock file that nobody can open also applies the same folder-only mode. The code assumes the lock file's owner and group line up with the folder's owner and group. They often do not.

Take a folder at 0775 or 0770, owned by a user who is not in its group. When that owner makes the lock file, it cannot give the file the folder's group, because it is not a member. So the file keeps the owner's own group at 0660, and the folder's group members cannot open it. When a member makes it, the `fchown` to the folder's group works. But now the file's owner is the member, and the folder's owner is neither that user nor in the group, so it falls to "other" with no access. In both cases a writer that the folder lets replace the file is turned away by a file that holds nothing.

I cannot hand the file to another user, and granting a single extra user would need ACLs, which are a much larger piece of work. The lock file is empty. Opening it allows nothing beyond taking the lock. So when the lock's own owner and group might leave a writer out, I open it to everyone, 0666. Anyone who can reach the folder can then open it. Otherwise the old narrower rule stays: group read/write only when the group may make files.

The mode therefore has to depend on the lock file as well as the folder, and `lockModeIn` takes both. There are two conditions. The first: the folder's owner may make files, that owner is not the lock's owner, and that owner is not root. Root is excluded because root opens the file regardless. The second: the folder's group may make files, and the lock's group differs from the folder's. Either one widens the mode to 0666, as does the folder letting anyone make files. I do not check whether the folder's owner happens to be in the lock's group. That check would be costly and easy to get wrong, so the rule errs toward opening up. For the group comparison to mean anything, `openUp` must record the new group in its `stat` copy only when `fchown` actually succeeds. The `/proc/self/fd` call site already fstats the lock file, so it just passes that along.

One edge case is a root-owned setgid folder at 02775, where a member makes the lock. The group matches the folder's, root does not count as left out, and others cannot make files. So the mode stays 0660 and a user outside the group still cannot take the lock. A folder owned by the lock's own maker keeps the old behaviour when the lock has the folder's group.

The test needs real separate users, so it runs only as root. It uses child processes with unused ids: a folder owner outside the group, a member, and a stranger. For both 0775 and 0770, with each of the owner and the member making the lock first, the second user must find the lock "held". For the 02775 root-owned case, the stranger must find "none".